The entry point reads the command line itself and decides between the dialogue and the help, version or refusal answer, so the mapping from arguments to what runs sits in main. It belongs with the command-line handling, where it can be reached and tested without main. Behaviour and exit statuses should stay the same.

Today main holds a small `run` function in an anonymous namespace. It calls `read_command_line`, sends `Request::dialogue` to `run_dialogue`, and hands every other request to `answer`. `answer` takes an already parsed `CommandLine` and covers only usage, version and the refusal. So the choice of what to run by the arguments is split between main and the command-line file. The part in main can't be reached from anywhere else.

I want to replace `answer` with `run_program(Console&, int argc, const char* const* argv)`. It parses the arguments, returns `run_dialogue(console)` for the dialogue request, and otherwise continues with the existing usage, version and refusal code. This signature matches what `with_console` already passes to `run`, so main can pass `quadrivo::run_program` directly and no longer needs the dialogue header. The command-line file then includes it instead. I also need to update the header comment and the declaration: the exit status is now the dialogue's own for a dialogue, and otherwise 0, 1 when the console fails, 2 for a refusal. Any other callers of `answer` still need a look. A test should check that each kind of argument list reaches the right branch and returns the same status as before.